The concurrent-setup test fails in sanitized builds wherever strace is installed. The leak checker cannot run when the process is traced, so the runs wrapped in strace fail for that reason instead of the race being tested. The test should pass under sanitizers too.

When `which("strace")` finds strace, the test SetupsRunAtOnceInOneHomeAllSucceed wraps each `vesk setup --skip-plugins` run in strace. It injects a delay on symlink and symlinkat so that one run links between another's look at ~/.tmux.conf and its own link. Each command gets `env.env()`, and its stderr is piped and probably checked. In an address-sanitized build, LeakSanitizer refuses to work under a tracer and makes the process fail. So the traced runs fail for a reason that has nothing to do with setup.

I'll turn off leak detection only when `held` is true, by setting LSAN_OPTIONS to detect_leaks=0 on each command after `command.env` is assigned, so the override sticks. Untraced runs keep their leak checks. I'd rather do this than skip strace in sanitized builds, because the held race is the point of the test. The comment above should also say why the variable is set.